A host's card sale above the signature limit has to keep its signature step when the session times out while the back end still holds the sale. The screen should hold the expiry off, let the cardholder sign, upload the signature, and only then end the session. The host should hear of its sale exactly once. The existing test covers only a chip card. A swiped card takes a different route to approval and can lose its signature step. That leaves a sale above the limit with no signature. The same outcome is wanted for both, and a test should guard it.

Today the SessionEndTest case AHostsSaleAboveTheLimitKeepsItsSignatureStepWhenTheTimerRunsOut runs one scenario with the "chip-signature" card. It starts a host charge of 300, holds the savePayment reply with SandboxReply::routedHeld, and taps "Visa Crédito". Then it advances the clock by kTimeoutSeconds and checks that the host has heard nothing yet. After that it releases the held reply and waits for a SignatureViewController. It signs, then checks for one signature upload and the session's end. The host must get a single successful result whose operationId is the last sale's id, and the test ends at the login screen. Nothing exercises a swiped card on the same path.

The cause is in how the device controller decides whether an expiry may wait. The header says the session ends "unless a card is being processed, then once the processing overlay comes down". For an SDK flow it says an approved operation waits for nothing. So once a card is approved and the overlay is gone, nothing stops the timer from ending the session. That holds even when the signature decision and the hand-over are still to come. The chip path probably happens to stay inside the "being processed" window long enough. A swiped card most likely leaves it earlier. The expiry then fires between approval and the signature decision, and the sale is handed over without its signature step.

I'd rather not special-case the swipe path or keep the overlay up longer. Both tie the fix to the timing of one card kind. The better fix names the state that matters. The back end has approved the operation, but it has not yet reached its signature decision or been handed over. On DeviceController I add a signatureDecided_ flag, set in readerCardAccepted once handedOver_ is known to be false. I also add an approvalBeforeHandOver() that is true when cardWasAccepted_ is set and neither signatureDecided_ nor handedOver_ is. SaleAnswers::sessionExpired and sessionExpiredFromTimer then treat that state like a card in processing. The expiry waits for the hand-over, or comes after the signature step by leaving the expiry to the timer. The comments on sessionExpired, sessionExpiredFromTimer and the SaleAnswers destructor need updating to match. An expiry still waiting when the screen goes away must still end the session.

There are edge cases. The flag must not make a refused or failed card wait. Those still go through expireIfPending. The destructor path matters because the screen can be torn down while an expiry is pending. The host must still hear of the sale exactly once, not once at expiry and again at hand-over.

For the test I loop the existing scenario over "chip-signature" and "swipe" rather than copy it. SCOPED_TRACE names the card on any failure. Each pass ends at the login screen, so passes after the first log in again with logInToTheMainView. hostResults is cleared at the top of each pass. The baselines for savePayment and signatureUpload are taken inside the loop, so the checks on upload counts stay per pass. The card is removed at the end so the reader can present the next one. Comparing against sandbox.state().sales().last() is still right, because each pass makes the newest sale.

The test should pin down five things for both cards. The host hears nothing after the timer runs out. A signature step appears once the reply is released. Exactly one signature upload follows the signing. The host gets one successful result carrying the sale's operationId. The session then ends at the login screen.